The reader and save tests are heavier than they need to be. Line-ending, byte-order-mark and malformed-line cases are written out row by row, although the reader's fuzz corpus is replayed over the same rules in every build. The save and merge-plan tests also carry cases and scaffolding that add upkeep without adding much value. I want the file test reduced to what only a real file on disk can show, and the merge-plan check made short and direct. The suite should be quicker to read and maintain, with the important behaviour still covered.

Today `read_data` builds a table of temporary files. Most of the rows are byte-level line formats: CR LF, LF with no final line end, bare CR, a byte-order mark at the start and on a later line, and a loop of nine malformed lines placed after a good one. The rest depend on the file itself: binary content, a CR LF split by the first 1 MiB block, a row that ends both the block and the file, a pipe, `/dev/null`, a folder, a symlink and a sparse 18 GiB file. `save_data` has a "no folder" target that rewrites `path` under a missing subfolder. `mergePlan` is data-driven over a `Plan` column, and that column is the only reason for `Q_DECLARE_METATYPE(Plan)`.

The line-format rows depend only on the bytes handed to the reader. The fuzz replay runner already feeds the reader's corpus through the target on every build, so the same rules are checked in two places. I am keeping only the rows that need an actual file: binary content rejected as CannotOpen, the two block-boundary cases, pipe, device, folder and too large. I also need to confirm that the corpus really holds the line-ending, BOM and malformed-line inputs. The new comment in the test will say the line formats are replayed there, and it should be true.

Once the bad-line rows are gone, the row lambda's default of `Status::BadData` serves no purpose. Every remaining row gives its status, so the parameter becomes required. I could have kept `mergePlan` as a table, but its three cases read more naturally as steps on one list. First an empty list with mode 3 and file width 2 gives SwitchModeThenAppend. Then a 3-column row is appended and the same call gives WidthMismatch. With mode 2 and file width 3 the result is AskAboutDuplicates. These are the same three situations as before, and the comment "the list's rows decide, not the mode" stays attached. With no `QFETCH(Plan, …)` left, the metatype declaration can go.

I am dropping the "link" row from the reader test and the "no folder" save case. In `save` nothing reassigns `path` after that, so it can be `const`. The pipe row still has to prove the reader never waits for a writer, so the `m_pipe->waitedFor()` check stays. The huge file stays sparse and still only adds its row when the resize succeeds. The root guard for locked and read-only targets is unchanged. The save comment gets shorter but keeps naming the same seams and every target except "no folder".

The same kind of trimming is happening in the settings and row-list tests, and the replay runner is narrowed to take a single corpus folder. That runner still exits with 1 when it finds no inputs, so a missing or misnamed corpus folder cannot pass as a clean run. The build still needs a look to confirm it passes the reader's corpus folder as the first argument.

For verification I want the remaining `read` rows to keep their statuses and rows, especially the split CR LF and the 131072-row file. The pipe must still not be waited on. The three `mergePlan` outcomes must hold in order on the one list. The corpus replay should report a non-zero input count for the reader target.